When a data set is already held by another program, the refusal message often names the wrong program. Quillo says a data set is "being converted" when the restorer actually holds it to restore it. The converter says a set is in use "by Quillo or another converter" when it is really the restorer's window that has it open. Users then wait for, or go looking for, a program that is not running. Every refusal, whether from quillo, the restorer, the archiver or the converter, should name the program that really holds the set and say what to wait for.

Today a data-set folder is guarded by a single lock. It is taken alone by the converter and shared by quillo. `DataSetBeingLifted` reports true whenever someone holds it alone. A holder cannot tell anyone which program it is, so a refusal can only guess from the lock mode. An exclusive holder is assumed to be the converter. A shared holder is assumed to be quillo or, from the converter's side, "Quillo or another converter". That guess was acceptable while only those two programs took the lock. Now the restorer holds the set alone while it asks whether to restore, its window holds the set shared, and the archiver is to hold it shared during a backup. The guess is therefore often wrong.

The lock mode cannot carry the identity. I considered writing a marker file that names the holder. A marker would outlive a crashed program, though, and it would have to be cleaned up. So `DataSetLock` takes a `DataSetProgram` at construction. Besides its folder lock, each holder takes a read lock on one byte of the folder at its program's own offset, and it holds that lock on the same open folder descriptor. Both locks then go away together when the process ends, however it ends. Another program finds out who holds the set by testing those bytes, through `DataSetHoldersOf`. `DataSetHeldText` then builds the sentence, with the caller supplying the advice verb, such as "Open it again", "Restore it" or "Back it up". The default constructor goes away, so every caller has to say which program it is. That includes the existing test of a converted set, which now constructs both of its locks with `kConverter`.

The main edge case comes from the byte locks being record locks, which are probably owned per process. A process testing its own bytes would not see them. This means a holder only shows up to other processes, which matches how the real programs run. It also means the tests must fork. The restorer tests already fork a holder, and their child now closes the inherited descriptors so that it does not drag the test's folder locks along with it. Opening a folder read-only is enough for a read lock, which is why the identity lock is a read lock and not a write lock.

Shared and alone still behave differently in quillo. `ResolvePendingOperations` should refuse, showing the named text as info, only when the set is held alone. A shared holder such as the restorer's window, another quillo or the archiver lets quillo open the set, with no info shown. The restorer's two modes need different texts. When it holds the set alone it "is about to restore it from a backup", and when its window holds the set shared the set "is open in the restore program".

Other places change too. The restorer, archiver and converter have to construct their locks with their own program value. The archiver also has to take a shared hold during a backup and refuse when the converter holds the set. The restorer's refusal cases gain the restorer and archiver as holders.

The new test runs one forked child per holder, covering the restorer asking, the restorer's window, quillo, the archiver and the converter. Two pipes drive each child: one signals that the lock is held, and closing the other lets the child go. For each holder the test checks the exact text from `DataSetHeldText`, quillo's accept-or-refuse result and its info texts. Once all children have been reaped, no holder remains.